The dice window carries three speed-ups that complicate the code for little gain. A roll forces the roll list to lay out its first rows at once. The result frame keeps a cached copy of its last fitted caption, keyed on caption, width, font and style. The roll list model reimplements index lookup. Each adds state or special paths that have to be kept correct. I want them gone, and the window should behave as before. Long rolls should still fill the list in batches, and each roll's caption should still be shortened with a tooltip when it is cut.

Today ShowRoll drops the list's batch size to kRollListFirstBatch, calls doItemsLayout, then restores kRollListBatch. This makes the first rows of a roll appear in the same paint as the total. FitResultCaption checks fittedCaption_ first. If the caption, frame width, font and style pointer all match the last fit, it sets the stored title and returns without measuring. RollListModel overrides index() so it can skip the base class's hasIndex path, which costs two virtual calls per index.

I want to remove all three. The list already runs in QListView::Batched mode, so a huge roll never lays out in one go. The comment in the constructor should say why batching is there at all: laid out in one pass, a million rows hold the window for some 60 ms. Forcing a synchronous first batch on every roll means juggling the batch size back and forth. Its only benefit is the ordering of one paint. The rows will now probably show up a turn of the event loop later, and I accept that.

The caption cache saves a single elide measurement each time a roll is made again, which is cheap. In exchange it keeps a QFont and a raw const QStyle* alive in the class. Comparing a style by address is fragile: a replaced style could land at the same address and match a stale entry. With the cache gone, every roll measures afresh and sets the title, tooltip and accessible name in one place, so those three can never drift apart. The base index() gives the same result as the override for valid and invalid rows alike, so dropping the override changes no behaviour.

In the header, the FittedCaption struct and fittedCaption_ go away, along with the QFont and QStyle includes. I still need to check whether std::optional is used elsewhere before touching its include. The model's index declaration and definition go, and kRollListFirstBatch goes too. The test that rolls again and expects the same title has nothing left to pin down once the cache is gone, so I remove it. The existing checks still cover what matters: the shown caption, the tooltip when the caption is cut, and the spoken result.